The test harness can only capture a program's standard output through a fresh, empty file. It cannot check how the program behaves when it appends to a file that already ends in a partial line from another writer. On Windows, a bare LF is also silently accepted as a line end, which hides a program that lost text mode. Both gaps need closing so that write-failure handling on appended files, and CR LF output, can be tested.

Today the Stdout enum offers Capture, DevFull, Closed, OneLine and SlowNonBlocking. None of them gives the program a file opened for appending that already holds data. The write-failure tests want to show that a file filled mid-line is cut back to its last whole line, and that bytes written before the program ran are kept. That needs a mode where the harness first writes a known unfinished line, then hands over descriptor 1 with O_APPEND. I declare that prefix here as APPEND_PREFIX so tests can compare the start of the output with it. I deliberately leave off the newline, so a cut that reaches before the program's first byte would show up. The POSIX runner still needs to write and flush the prefix and set O_APPEND on the child.

On Windows, read_back currently drops every CR that comes before an LF, and a lone LF passes as well. I want a lone LF to be marked so it matches no expected line. The header comment on run_program should say so. I leave Windows supporting only Capture.

Tests should pin down three things: the prefix survives; the cut lands on whole lines; and no cut happens once another writer has appended.